Several test files each define their own identical ReadAll helper, which reads a whole file in binary mode into a string. This test file for the save-row sink has the same copy. The duplicates should go, and every test should read output files the same way through one shared test-support helper, so the behaviour stays in step across suites.

This test file defines a local ReadAll in its anonymous namespace. It opens the path as a binary ifstream and streams rdbuf into a stringstream. HiddenRowsStillGoToTheFile and LogLinesCarryTheTimeStamp both use it to compare what the sink wrote against expected bytes. That includes a raw 0x92 byte and CRLF endings, so the read must stay binary and must not translate newlines. The dispatch and worker test files carry the same function word for word. I am moving them all to a shared header, tests/support/Readfile.h, with testsupport::ReadFile, next to the existing Tempworkdir support header. The simpler choice of keeping the copies in sync by hand is the thing I am trying to avoid.

In this file the work is mechanical. I add the include, delete the local definition, and switch the two call sites. The shared ReadFile has to keep the binary-mode behaviour, otherwise the exact-byte expectations here would break. I should check whether the includes that only served ReadAll, probably fstream and sstream, are still needed. The timestamp test builds an istringstream, so sstream probably stays. No new test is needed; the existing byte-for-byte assertions already pin the behaviour down.